Two case labels in the ReplaceBatch pairing test describe the wrong thing. One says case folding happens "by default" even though the case passes the switch explicitly. The other talks about a left-out switch when what it really checks is a pair that was never supplied. The labels should say what each case checks, so a failure points at the right behaviour.

In the table-driven test, each Case has a label, a ReplaceBatch call and an expected string. The first case passes false for what is probably the exactness flag, since "exact when asked" passes true. So it is not testing a default, and "by default" is misleading. The second case passes only the "<em>" pair and expects "a</EM>". It shows that a closing tag with no pair stays untouched. It has nothing to do with a switch being left out, so "left-out switch folds too" sends a reader after the wrong idea.

I am only renaming the labels to "case folded" and "pairs left out change nothing". The inputs and expected outputs stay exactly as they are, because the behaviour they pin down is already right. Only the descriptions were off. The first entry's longer call is rewrapped so its expected "a b" moves to its own line. The other cases keep their labels and their checks.